Reading large result sets through our SQLite connection wrapper is slower than it needs to be. SQLite takes a per-connection lock on every API call, including each column read of each row, even though we never share a connection across threads at once. Reads should avoid that per-call locking overhead.

Right now SqliteConnection::OpenFile picks only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE based on the OpenMode and hands that to sqlite3_open_v2. That leaves the threading mode at whatever the library was compiled or configured with, which is typically serialized. In serialized mode every sqlite3_step and sqlite3_column_* call locks and unlocks the connection's mutex. Our usage model is one thread per connection and its statements at a time, so that locking is pure overhead on hot row-reading loops.

The least invasive fix is to OR SQLITE_OPEN_NOMUTEX into the open flags for both modes. That puts this connection in multi-thread mode without changing the process-wide configuration through sqlite3_config, which could affect other SQLite users in the process. I'll leave a comment stating the single-thread-per-connection assumption, because it now becomes a hard requirement. It is probably worth checking other open paths in the project, such as any in-memory open, for consistency. A unit test can't easily observe the mutex. Existing read and write tests should still pass in both open modes, and a benchmark is the real check.